The test helpers each carry their own way of running shell commands and quoting paths for /bin/sh. The skygen tests go through std::system and temporary files, and the encode tests use popen with output merged by 2>&1. The encode tests' quoting breaks on paths that contain a single quote. Tests that call outside checkers such as exiftool, pngcheck, tiffinfo and python should share one shell runner and one correct quoting helper.

The shared run-program header already has run_program. It starts a program with an argument vector and returns a ProgramResult with status, stdout and stderr kept apart, and it maps a signal death to 128 plus the signal number. Elsewhere, the skygen tests wrap std::system and use scratch .out/.err files named by pid and a counter. The encode tests use popen. Their quoted() wraps the path in single quotes without escaping any quote inside it.

I'll add a shell_quote that wraps text in single quotes and turns each embedded quote into '\''. I'll also add a run_shell that calls run_program with "/bin/sh" and "-c" plus the command. This reuses the existing fork-and-poll capture, so no temporary files and no popen are needed. The encode helper can still hand back a single output string by appending stderr after stdout. The two streams are no longer interleaved as they were with 2>&1, and its comment needs to say that. The skygen run_skygen can then call run_program directly with no quoting at all. The header needs string_view. Tests should pin shell_quote on an empty string and on text containing a single quote, and check that run_shell keeps stdout and stderr separate.